The flat `platform/kit` and `screen` header directories have grown too large to navigate. Headers are being grouped into subfolders such as app, print, forms, controls, data and dialogs. Every source file that includes the old flat paths has to follow, or the build breaks.

This file pulls in `platform/kit/qt_text.h` and four `screen` headers by their old flat paths: `mkreindex.h`, `tcheckbox.h`, `tdatasource.h` and `vmessage.h`. Once the headers move, those paths no longer resolve. I only need to rewrite the include lines to the new locations. `qt_text.h` goes to `platform/kit/app/`, `tcheckbox.h` to `screen/controls/`, `mkreindex.h` and `tdatasource.h` to `screen/data/`, and `vmessage.h` to `screen/dialogs/`. The `admin`, `helpers`, `platform/os` and `platform/xbase` includes keep their paths. Nothing in the code itself changes.

An alternative is to add each new subfolder to the include search path so the old short names keep working. I won't do that. It hides which group a header belongs to and invites name clashes later. I'll keep the includes sorted alphabetically, which puts `controls` ahead of `data` and `dialogs`. No new test is needed; a clean build of this file and the others that include these headers is the check. I still need to grep for any remaining flat includes.